While the main window's own work runs (device detection, or the name search from its question onward), the progress window pumps events. Commands reached then, such as mounting, opening an image or detecting again, can free the volumes that work uses, and nested detection lists every volume twice. Closing the window during a search should cancel it, not leave it running. The Help menu's website item opens an address that leads nowhere and should go. Previewing a file should read it the way saving it from the same place would, lost files included.

Today busy_ is the only busy state, and the engine sets it through SetEnabled. Busy() returns it, and closeEvent refuses to close while it is set, cancelling the progress window first. The window's own operations never set it. DetectDevices in particular frees every volume and refills the lists, but nothing stops a second DetectDevices, an OpenImage or a MenuDriveClick from running while the first is still pumping events. That re-entry is what duplicates the volume list, and it can leave pointers into freed drives.

Writing busy_ = true at the start of DetectDevices and false at the end would clash with the engine. Its SetEnabled could clear the flag partway through the window's operation, and the window could clear it partway through the engine's. So I am splitting the state. engineBusy_ holds what SetEnabled reports, and held_ counts the window's own holds. ApplyBusy combines the two into busy_ and the enabled state of the controls. A small RAII class, THold, increments held_ and calls ApplyBusy on construction, then reverses both on destruction. That way every return path out of DetectDevices, including the early and error ones, releases the hold. It is a counter rather than a bool so that nested holds, such as a search that triggers something else holding, only release when the outer one ends. THold is non-copyable so a copy can't decrement twice. The Busy() comment needs to say what busy now means and which commands it turns off.

The entry points then check busy_ and return early. DetectDevices returns false, which MenuDriveClick already treats as "stop". MenuDriveClick, MenuOpenImageClick and OpenImage just return. MenuFindClick already checks busy_. The name search keeps its dialog open while it runs, so the form needs to reach that dialog. I am adding a forward declaration of TFindDialog and a FindDialog slot in TForms. Then closeEvent can call its ButtonCancelClick when it is visible, alongside cancelling the progress window.

The preview commands need to know whether the selected entry sits under "Lost & Found". Deleted and lost files are read ignoring the FAT, and live ones through the volume's FAT, matching what a save from that place does. DeletedMode covers only the deleted area and searched deleted folders. So I am adding InLostArea for the lost node and anything below it, and rewording the comment on MenuViewAsHexClick and MenuViewAsTextClick to match.

The website item goes entirely: the MenuTollmereHomepage action, its click handler and declaration, the connect call in ConnectMenus, and the QDesktopServices and QUrl includes that only it needed. I will leave a comment in BuildHelpMenu so it is clear the item is waiting for a real address rather than forgotten.

Tests should pin down that the Help menu now shows only "&About...". They should also check that a detection, mount or image open started while the form is busy does nothing and leaves the volume list unduplicated. After a hold ends, and with the engine idle, busy_ should return to false. Closing the window during a search should cancel the find dialog and keep the window open. Previews of lost files should match their saved bytes.